When rings are built from a set of polygons, a hole that touches its outline is sometimes not recognised as lying inside it. This happens when the hole meets the outline at two points, or when every corner of the hole's bounding rectangle sits on the outline, which is common on grid-aligned data. The hole is then left unattached and the ring comes out wrong. Containment should hold whenever the inner polygon stays within the outer one, touching allowed. Two identical polygons must still not be treated as containing each other, and integer and float coordinates must work too.

Today `Contains` first asks `RectInPolygon` where the inner polygon's rectangle lies relative to `outer`. A result of 1 means contained. Any result other than 1 or 2 means not contained. Only for 2 does it hand the whole polygon to `PolyInPolygon` and require that to return 1. The trouble is touching. When the hole's rectangle has its corners on the outline, the rectangle test apparently returns something other than 1 or 2, and the answer is an outright false. Even when it does reach `PolyInPolygon`, an edge that runs from boundary to boundary probably keeps the whole-polygon answer from being 1. So holes that touch the outline in two points are rejected.

I will keep the rectangle shortcut for 1 and reject only on 0, then decide from the inner polygon's edges one by one using `LineInPolygon`. An edge that is outside (0) or crossing (2) rejects the polygon. An edge that is strictly inside (1) counts as evidence of containment. For any other code, the edge has both ends on the boundary and crosses nothing, so it lies entirely inside, outside or along the boundary. Its midpoint settles which. If the midpoint is outside, reject. If it is inside, count it. If it is on the boundary, the edge decides nothing. At least one inside edge is required, so two identical polygons, whose edges all run along each other, stay apart.

The midpoint needs care. Computing it in `T` would truncate for integers and could overflow when adding two large coordinates. Instead I form it in double as the sum of the halves, which is exact for int and float and cannot overflow. `PointInPolygon` then needs a double polygon. For `double` I use `outer` directly; otherwise I convert it into a local vector, but only the first time a boundary-to-boundary edge appears, so the common case pays nothing. `std::is_same` with `if constexpr` picks the branch, which means adding the `<type_traits>` include. The callers of `Contains` probably need no change, though I should check that nothing relied on the old rejection of touching cases.

Tests should cover these cases:
- a square hole whose rectangle corners all lie on the outline on an integer grid, which must be contained;
- a hole touching the outline at two vertices, which must be contained;
- a polygon outside the outline that touches it along an edge, which must not be contained;
- identical polygons in both directions, which must not contain each other;
- integer coordinates near the type's limits, so the midpoint is shown not to overflow;
- one run each with int, float and double.